When the shell tree is refreshed (after making a new folder, a rename, or F5), it asks every shown child folder whether it still exists. If one of them is the mount point of a network volume that has stopped answering, such as a hung sshfs share, the whole tree hangs. The refresh should not touch such a volume. It should still pick up new folders and keep the mount in place.

Today TCustomShellTree::rereadNode walks the children of an expanded node. For each child that has data it calls GetAttributesOf with RefreshMask on the parent folder to check that the item is still there. For a child that is the root of a volume that may stall, this call ends up asking that volume, and the refresh blocks until it answers. The mount table already tells us the mount point exists, so I can skip the query for these children. I turn the child's absolute id list into a path. If VolumeMayStall says yes and VolumeRootOf of that path is the path itself, I treat the child as known and keep its RelIdList without asking anything. The root check matters: folders deeper inside the volume are only shown if the user opened them, so I leave those on the normal path.

For the test I build a tree over a temp dir that holds a folder mounted with StallFs as "sshfs". I expand the root, stall the volume, add a folder, and call RefreshTree. The test should check three things: GuardedTouches stays at zero, the new folder appears, and the "share" node is still there.